The doctor module's public names do not follow the project's naming rule for acronyms: the enumerator `Status::kOK` and the function `FormatJSON`. Other code is moving to names like `UrlValues`, `kErrTls` and `kExitOk`. These two should match that rule, so that one spelling holds across the codebase.

The doctor header declares a `Status` enum whose first value is `kOK`, and `Check::status` defaults to it. It also declares `FormatJSON`, which writes a report as indented JSON. Elsewhere the project is switching to capitalizing only the first letter of an acronym (`ParseUrl`, `RedactUrl`, `kRunnerIdUser`, `httputils::Url`, `kExitOk`). That leaves these two names as the exceptions. I am renaming them to `kOk` and `FormatJson` rather than adding aliases. Keeping both spellings would defeat the point and leave callers split between them.

Only identifiers change. The strings the code emits stay the same: `StatusName` still returns "ok", and the JSON keys and layout described in the header comment stay as they are. Every use has to follow the rename: the `StatusName` switch and the `FormatJson` definition, the `Pass` helper in the checks, the `RunDoctor` caller, and the tests that build a report with `Status::kOk` and compare `FormatJson` output. The existing text and JSON expectations already pin down that the output does not change. A full build will probably catch any remaining `kOK` or `FormatJSON` uses elsewhere.